When RequestRegInfo takes the register's counters from the OFD's shift report, it takes them even when the OFD's shift is behind the register's own shift. The register could then hand out shift and document numbers it has already used. It also keeps the old document counter when the shift changes. The OFD's state should be refused and logged when it would move the register's shift backwards. When the shift does change, document numbering should restart at 1.

Today RequestRegInfo sets the local state to lsOK and then copies from the OFD's X/Z report without checking anything. It sets shift_state from the report kind and fr_shift_number from zx.shift_number. It reads the close date from field 17 and bumps fr_shift_number when that date is set, since a closed shift means the next one is current. It then takes the cash sums. Nothing compares the result with the shift the register already has. A stale or lagging OFD answer can therefore move fr_shift_number backwards. shift_document_number also carries over into a different shift.

I will work out the shift the OFD's state implies before anything is overwritten: zx.shift_number plus one if field 17 has a close time. I compare that value, not the raw shift number, because that is the shift the register would end up in. If it is smaller than fr_shift_number, I write a conflict to both the KKM log and the error log, including ofd_id, and return without touching any counters. The lsOK state set just before stays, matching the existing comment that a conflict is only reported. If it is not smaller but differs, shift_document_number goes to 1. I read field 17 once and reuse it for shift_close_date. Tests should cover three cases: an OFD shift behind the register's, where nothing changes and the log line appears; an equal shift, where the document counter is kept; and a newer shift, where the counter restarts at 1.